The impingement plate's side is the nozzle's bore plus 50 mm, and that 50 is hard-coded in the header as a constant of its own. The rest of the tube sheet's standard rules (tie rods, dummy tubes) already come from the GB 151 reference data. The margin should come from that same data, so the standard's values live in one place and cannot drift apart.

Right now `PlaceImpingementPlate(Ds, nozzle)` sets `plate.side = D + kImpingementPlateMargin`, and that constant is 50 mm, declared in the header next to the plate thickness. Everything else the builder takes from the standard goes through `TubeSheetRules`. So this margin is the odd one out: a GB 151 figure that the data file cannot supply. I'll drop the constant and give `PlaceImpingementPlate` an explicit `margin` argument. `BuildTubeSheet` will pass `rules.ImpingementPlateMargin()` into it, and that becomes a new virtual on `TubeSheetRules` backed by the `Gb151` values. I'm passing a plain double rather than the rules object, so the placement stays a pure geometric function that is easy to test with any margin. I'll leave the thickness constant alone for now. The side comment and the placement function's comment need rewording so they no longer say "+ 50".

Reading the data file can now fail wherever rules are used, so callers need a look. The hole editor's rebuild falls back to the sheet without the plate, and then to the unedited sheet. `UneditedTubeSheet` without rules should never throw. Tests should pin down that side equals D + margin for a margin that isn't 50, that the gap stays D/4, and that a plate too large for the shell still throws UserError.